On a first start (no Settings.ini) or with a Settings.ini that holds no login, starting play still asks the credential store for the saved password behind the loading screen. With a keyring that never answers, the player stares at the loading screen for the whole wait before the login screen appears, although with no login nothing could ever log in. A late store answer is also taken with an empty login and starts a connection that can only end back at the login screen. Without a login, the login screen should appear at once, and late answers should leave it alone.

Today `AskSavedPassword` always does the same thing. It bumps `PasswordAsk.Number`, sets `Waiting`, puts the loading screen up and asks the store, whatever the login edit holds. When the store answers after the wait, `TakeLateSavedPassword` fills the password only if the login screen is visible, no `Net::ClientThread` runs, the password edit is empty and `Edit1` equals the login the ask was made for. With no login in the file, that last check compares an empty edit with an empty login and passes, so a late answer would fill the password and start a connection with no login.

The root cause is that the ask does not depend on there being a login to use the password with. The fix belongs at the start of the ask. If `Edit1` is empty, I run `GoToLogin` at once and ask the store nothing. Alternatives the code suggests would be shortening the wait, or letting the late-answer path sort it out. Both still show the loading screen for nothing on every first start, which is exactly the stall a silent keyring makes visible. I also add `login.isEmpty()` to the early return in `TakeLateSavedPassword`. It should not matter once no ask is made without a login, but it keeps the rule in the one place that decides about logging in.

One edge case matters here. An earlier start may still have an ask outstanding when a new start finds no login. If I return before touching the ask state, that earlier answer could still arrive and act on the new login screen. So the ask is dropped first, through `DropPasswordAsk`, and only then does the empty-login check return. The number the new ask uses is then read from `PasswordAsk.Number` without incrementing it here. That relies on the drop having already moved the number on, which I still need to confirm in `DropPasswordAsk`.

On the test side, the existing silent-store test sets up the server, the settings, the stored password and the empty edits by hand. A new table test needs the same setup, so I factor it into a `ReadyStart` helper. It removes Settings.ini and writes the given text only when it is non-empty, so the first-start case really has no file. The existing test then calls it under `ASSERT_NO_FATAL_FAILURE`.

The new test should pin four cases down. Two have the file's login, with a password typed or another login typed before the answer. Two have no login: a first start, and a file with only a `[Main]` section. For the cases without a login, the login screen must be visible right after `EnterToGame`, and the store must hold no request. For the cases with a login, it holds one. After `AnswerHeld` nothing may change: no client thread, the login screen still up, the loading screen hidden, both edits as the player left them, and nothing received by the server. To know the start's answer has run, I queue a probe read after it and wait for that, because answers run in call order.

The benchmark already measures the saved login on a silent bus. A first-start variant measuring time to the login screen and the longest stall is worth adding next to it. The store and form setup moves into a shared `SilentStart` so both benchmarks build the same start.